When a PDF is imported, every page picture and its thumbnail are prepared and stored. A page that holds only black text on white is all grey levels, yet it still seems to be stored with full colour channels. That wastes disk space and memory for books that are mostly text. Such pages, and their thumbnails, should be stored with a single colour channel. A page that has any real colour, even one red word, must keep its colour. This needs a test through the PDF import path.

This file tests the PDF conversion thread. A PDFImageConversionThread renders the pages, preparePages runs them through page preparation for the KIDS_BOOK limit, and PreparedPictures::take hands back each picture's stored path and thumbnail path. The cases here cover importing and cancelling, but none checks the pixel format of the stored files. Other parts of the work teach the PNG and JPEG writers to write one channel when a picture has only grey levels. They also make ImagePreparation detect that, including for rendered PPM pages that are made row by row. What is missing is a check from the PDF side that the detection reaches the files this thread produces.

I'll write a two-page A6 PDF at 300 dpi with QPdfWriter and QPainter. Both pages get thirty lines of DejaVu Serif text. The second page also gets the word "red" drawn with a red pen. Then I'll run the conversion through the existing ConversionRun helper and expect exactly two images. For each image I take the picture and read its format with QImageReader. I expect Format_Grayscale8 for the first page's picture and thumbnail, and Format_RGB32 for both on the second page.

Using a real PDF rather than a hand-made PPM matters. Antialiased black text from the renderer has to come out with equal channels, or the check fails. One small red word is a good edge case, because it is little colour on a page that is otherwise all grey. That guards against sampling or a threshold dropping it. I'll need QPainter and QPdfWriter includes. The comparison relies on the reader reporting RGB32 for colour files with no alpha, which probably holds for both PNG and JPEG output.